Headers are filed by history rather than by layer. Low-level pieces such as Seams, PrefFiles_Module and WholeFile sit under app/, files/ or splash/. Declaration_Module sits under app/, and Z5_FileTypes sits in app/ even though only file code uses it. The files code therefore reaches upward into app/. These headers should live where they belong, so that dependencies point downward and the layering can be checked.

This translation unit is Files_Module's implementation. It currently pulls Declaration_Module, PrefFiles_Module, Seams and Z5_FileTypes from app/, and WholeFile from files/. The app/ headers make a files-layer source depend on the application layer. Across the project, the shared low-level headers are being gathered into base/: Seams, PrefFiles_Module, WholeFile, UserFile, ResourceFiles, ViewHooks and Preferences_Module. Declaration_Module moves into model/. Z5_FileTypes moves into files/, since its users are file readers and the library import code.

For this file, the change is only its include block. Seams, PrefFiles_Module and WholeFile now come from base/. Z5_FileTypes comes from files/, and Declaration_Module from model/. I keep the list alphabetical. No logic changes here. Elsewhere, hooks() becomes port(). Group_Module's zoomFromThousandths moves next to the preferences code so that code no longer needs the editor header. Those callers need their own include edits. The check is a clean build, and the existing tests for file loading and saving should still pass.